Two lines in the engine model tests run past the project's line-length limit. One is the `getBytes` sampling condition in the fixture, and the other is the `EXPECT_NEAR` message in the lipstick test. Wrap both so the file meets the formatting rules, with no change in behavior.

The fixture's helper grabs `engine->latestOutputFrame()`, reads a 5×5 BGRA patch around a point with `texture->getBytes` and a `gpu::Region` centred on that point, and returns a zeroed sum if there is no texture or the read fails. That whole condition sits on one long line. In `LipstickLandsOnTheLipsOnly`, the check that the forehead and wall samples stay within 3 of their earlier values also sits on one line, together with its streamed failure message. Both lines are wider than the formatter allows, so they are reflowed.

This is formatting only. I break the `if` after the `||` so the null check and the read stay as separate operands, and I move the streamed message onto a continuation line under `EXPECT_NEAR`. I leave out any helper extraction or renaming, since that would do more than the formatting needs. No logic, tolerance or region changes, so the existing tests cover it as they are, and there is nothing new to test.